The screenshot renderer only captures pages that were opened in the requested palette and appearance. Nothing records what the main window looks like when the look changes while the granted-folders ("territories") page is already on screen. That view should be captured for every theme and appearance, so a page that fails to restyle in place shows up in review.

Today each state in the main loop resets the model, applies the state, opens the window in the current theme, and grabs it. That only proves a page renders correctly when it is built fresh in a look. It cannot catch a page that keeps stale colours after a live preference change, and live switching is how users meet it. So I add one more capture inside the per-theme loop, next to the patrol pages, before the tray states. I pick a different palette by stepping one place through `AppPaletteTheme::allCases()` modulo 4, and flip light to dark or the reverse. I write both preference keys and reset the model. Then I grant Pictures and Downloads, call `lookAtFolders`, open the main window and settle.

Next I write the target theme and appearance, drain events, settle again and grab `main-look-changed-territories` with the suffix. I bump `written` and fold the save result into `ok`. This assumes there are exactly four palette cases, which probably needs a check against `allCases()`. The image should match what a fresh render in the same look would give.